A damaged ZOO entry can still pass its test or extraction. This happens when its compressed data ends early or decodes to fewer bytes than the header states, because the few bytes present may match the CRC. Short or wrongly sized output should be reported as a failure. The error should say what went wrong.

Today the ZOO extractor decodes an lh5 entry with DecodeStatic, bounded by entry.UnpackedSize, and then acts only on TLzhResult::BadHuffmanCode. A Truncated or OutputFailed result is silently ignored. The entry is then judged only by Crc16Register == entry.Crc, and a short output can satisfy that. The base class is getting a shared helper that maps every LZH failure to an error, plus size bookkeeping that ReportEnd checks after a passing CRC. So in this extractor I replace the single-case check with RaiseIfLzhFailed. I also declare the header's packed and unpacked sizes after BeginEntry and before WriteEntry.

The placement matters because BeginEntry resets the declared sizes to -1. Declaring them before that call would be wiped out. A shared helper is better than copying the three-way check here, since the BH and LHA-family extractors change the same way. A test should build a ZOO entry whose data ends before the declared size, and one whose UnpackedSize disagrees with what decoding produces. Each should report failure rather than pass, even when the CRC happens to match.